When writing the table output fails (full disk, closed pipe, bad device), the CLI reports only that output failed, not why. The error should carry the system's reason for the failure, so users can tell a full disk from a broken pipe.

Today TableWriter::flush writes its buffer to m_out and throws a bare OutputError when the stream goes bad. writeTable does the same after its final out.flush(). The stream's state says that something failed, but not what. The C library's errno usually holds the cause after a failed write, so I pass errno into OutputError. Probably OutputError needs a constructor taking that code and should turn it into a readable reason; that still needs a look. Using std::ios failure exceptions instead would not help much, since their error codes are often generic.

The catch is that errno can be stale: some earlier, unrelated call may have left a value there. So I set errno to 0 just before each write or flush. A failure then reports its own cause, or 0 if the stream failed without setting errno. OutputError must treat 0 as "reason unknown" and not print a misleading "Success". I need to include cerrno. A test should check that a stale errno does not leak into the message. It should also check that a real failure names its reason, for example writing to a full device where the platform allows it.